The Favorites menu and the Ctrl+1 to Ctrl+0 hotkeys do nothing on their own today. Add, Edit and recall only pass through to hooks that the window does not supply, so the user is told Favorites isn't available. Saved favourites should actually work: each hotkey brings back the envelope stored in its position, including the return address, and favourites should persist across runs.

The main window's Favorites menu, the number hotkeys, Load and Refresh all rely on optional seams: addFavorite, editFavorites, recallFavorite and rebuildFavoritesMenu. When a seam is empty, Available reports "Favorites" as not built, or the menu rebuild is simply skipped. The existing composer test only checks that the hotkeys pass 1 and 10 to recallFavorite. It never checks that anything is restored. I want the window to own its favourites. It loads them from settings in Load, saves them in closeEvent, and adds ten menu positions after a separator. Their captions and enabled state come from the stored entries, and Edit is enabled only when one is used. The hotkeys and menu items then call RecallFavourite(n) directly, and the four seams go away.

Settings keys move to FavName and RetAddr under FavN. The auto-erase test needs updating so that it confirms the favourites keep their return address. The composer test should write Fav1 and Fav10 before opening the window, then press Ctrl+1 and Ctrl+0. Checking txtAddr1 after each press pins both the first position and the tenth, which is mapped from the 0 key.